The main window's three schedule lists (normal entries, advance schedules and their details) are rebuilt by hand after every document change. Anything that edits the document has to remember to call the right refresh and button-update routines, or the lists and buttons drift out of step with the data. Moving an advance schedule also rebuilds its details for no reason. The lists should follow the document on their own, so that edits, undo and redo keep rows, selection and focus consistent. The duplicate tests must keep checking the same behaviour once the lists work this way.

Today the duplicate tests reach into the form to fill the lists. `Load` copies the basic entries and advance schedules into the context document, then calls `RefreshNormalList` and `RefreshAdvanceList` so the widgets pick them up. After that it selects row 1 of "AdvanceList" as a `QListWidget`. The rest of the file reads the lists the same way. `count()` and `currentRow()` are read off `QListWidget` children found by object name. The context menu is opened at `visualItemRect(item(row)).center()`. The focus test checks that `ActiveList()` returns the detail widget pointer itself. All of that assumes the lists are item widgets that the form refills on request.

The lists are moving to views over a model that the window's session owns. Once they do, the refresh calls have nothing to do, and per-item access such as `item(row)` goes away. The tests would fail to compile or would check stale widgets. So the setup becomes a single reset of the session's model from the context document. Every lookup then fetches the new view type by the same object names: "NormalList", "AdvanceList", "DetailList" and the `list + "List"` pattern. Keeping those names means the fixture's `child<>` helper and the data-driven rows that pass a list prefix need no change.

I could keep the tests close to the old form by giving the view a `visualItemRect`-style overload, or by handing out row items. But the view has no items to return, and pretending it does would tie the tests to widget internals again. A row-based rectangle helper serves the context-menu emission directly. For the focus check, comparing a widget pointer ties the form's notion of the active list to a concrete widget. An identity of the list kind is what the Edit menu actually acts on, so `activeList()` compared against the detail list's identifier says what is meant. `setFocus` and `QTRY_COMPARE` stay as they are, because focus changes arrive through events.

Selection is the part to watch. The detail list's contents depend on which advance schedule is current. So after the model reset, `Load` still has to set row 1 on "AdvanceList", and that selection must drive the detail rows as the old rebuild did. The duplicate test expects "DetailList" to hold 4 rows when a detail was duplicated and 3 otherwise. It also expects the current row to move to 2 after duplicating and back to 1 after undo. Undo now changes the model rather than triggering a rebuild, so the views have to keep or restore that selection themselves. The "to other days" test relies on the same thing: "AdvanceList" goes from 3 rows to 7 and back to 3 on undo, with row 1 current again.

The same switch is needed wherever tests fill or read these lists. The drop tests and the list-command tests have their own setups that call the refresh routines and `ButtonStatusSetup`; both become the model reset. The accessibility tests that read row descriptions also need it. The list-command tests should also record that moving an advance schedule no longer rebuilds its details. Where a test checked `item(row)->isSelected()`, the selection model's row check takes its place. Reading row text goes through a row-text accessor instead of `item()->text()`.

The assertions in this file should stay the same, which is the point. The tests still check document content against the expected document with `SameContentAs`. They still check the current row before and after undo, the row counts, a history count of 1, and the undo action texts "元に戻す: 複製" and "元に戻す: 他の曜日へ複製". They also still check that the Edit menu's duplicate acts on the focused detail list, leaving the second advance schedule with four details.